When a data-entry box is being watched for the user leaving it, a message box or question breaks things. A common case is "abandon the record?" asked as the box's window closes. Answering the question by clicking in its dialog counts as leaving the box. The box also stays watched after its window has closed, and the window losing focus as it closes counts as leaving. Only a real departure from the box, within its own window, should count.

UscitaCasella watches a box, m_casella. In eventFilter it starts observing on show and reads FocusOut as leaving, except for popup and active-window focus reasons and except when focus moves into the box's own popup. clic treats any click on an object outside the box as a departure. A question shown over the box's window is outside the box, so a click on its buttons fires the leave logic. This happens above all when the record is being abandoned while the window closes. When the window hides, nothing stops observation, and the focus-out that comes with closing is also taken as leaving.

I'll handle QEvent::Hide by calling osserva(false), so a box that is off screen no longer reads clicks. In FocusOut I'll also return early when m_casella->window() is not visible. In clic I'll ignore clicks whose widget's window differs from the box's window. That keeps the box's focus its own across any message. Checking the window is simpler than listing dialog types. It also fits the message layer, which now gives focus back to the window a message came from. Tests should pin three things: a click inside a message over the box does not trigger leaving, closing the window does not either, and an ordinary click elsewhere in the same window still does.